When a caller pages through a classic browse, each new page request arrives on its own. Nothing ties it to the earlier pages of the same listing, so what was learnt about the media agent's listing on earlier pages cannot be reused. Later pages should recognise that they continue the same listing, and a different listing, path, filter or user must never be taken for it.

A paged classic browse now counts its page over the items the caller gets. Each agent entry of unknown type expands into its nested browse's items, and the window records in itemsPerEntry how many items each entry gave, from the first asked, while the page was not yet full. To use those counts on the next page, I need a stable identity for "the same listing" that does not depend on which page is asked for. I build it from the media agent's client name, subclient, app type, client, copy precedence, the time range, the option bits, the low byte of emFunction, the caller's userId, the path and secondPath. The high bits of emFunction, skipCount and pageSize carry the page position, so I leave them out. That way every page of one listing maps to one key.

For a filtered find, the agent does not get browsePath. It gets the generated pattern, from generateRegExFor90EXMB for mailbox app types and from generateRegExFor90FS otherwise, so the key uses that pattern. Otherwise two different filters over one path would collide. The user id keeps one user's learnt counts from serving another. Fields are joined with '|'. I should check whether a path containing '|' could make path and secondPath ambiguous. A test should pin that keys match across pages that differ only in first index, skip or page size, and differ when user, path, filter, secondPath or option bits change.